The lap chart shows each passing as a plain cell, so when the race is checked for suspicious passings (unknown start numbers, doubles, impossibly fast laps, missed laps) or compared with a second counter's list, nothing marks the cells involved. The user has to read a separate list and hunt for each entry in the grid. Suspect cells should stand out at a glance, with the start number still readable. Hovering over such a cell should show why it was flagged. The chart's own contents must stay unchanged.

Today TChartView::PaintCell draws the grid lines, fills the cell background and then draws the centred cell text from grid_. It has no per-cell state besides the text and the highlight logic, and the view has no tooltip handling. The check and compare features being wired into the main window and command line need a way to point at specific chart cells without editing the grid. So I'll keep a QHash<QPoint, QString> marks_ keyed by (col, row) on the view. Setting or clearing marks updates the viewport. The TStringGrid stays as it is, and the marks stay a display overlay that can be cleared when the check is rerun.

For drawing I'm choosing a filled triangle in the top-right corner over recolouring the background. The background already carries meaning (selection, highlighting), and a corner mark doesn't collide with the centred start number. Its size is a third of the smaller cell dimension with a floor of 4 pixels, so tiny cells still get a visible mark. I paint it after the background fill and before the text, inside save/restore with no pen. Its colour is a fixed orange that the main window can reuse, for example for its warning label. The isEmpty check first keeps the common unmarked case cheap.

For the explanation I'll override viewportEvent and handle QEvent::ToolTip. I map the position with the existing CellAt and look up CellMark. If there is text, QToolTip::showText shows it; otherwise I hide any tooltip, so moving off a marked cell clears it. I return true either way and pass every other event to QAbstractScrollArea. Tests should pin down four things. Marks count and read back by cell. ClearCellMarks empties them. A mark on a scrolled-out cell doesn't disturb painting. The grid text is unchanged after marking.